Finding duplicate files across labels is slow on large libraries. The lookup for sizes that appear on more than one label seems to scan and join far more rows than it needs to, so the duplicates view stalls. It should return the same groups, ordered the same way, but fast enough to use on a big catalogue.

Right now `Library::duplicates` finds candidate sizes with a subquery that starts from `entries d` and joins `labels k` on `d.id BETWEEN k.first_entry AND k.last_entry`, filtering on `d.kind = 0 AND d.size >= ?1`. With that shape, SQLite's planner is probably free to drive from entries, maybe through an index on size or kind. For every qualifying entry it then has to find the label whose range holds the id, which is the expensive direction. Labels are few and each owns a contiguous id range. So the cheap plan is to iterate labels and read each label's entries as a rowid range scan.

My fix is to put `labels k` first and use `CROSS JOIN`, which SQLite treats as a fixed join order. I also add unary `+` to `d.kind` and `d.size`, so no index on those columns can pull the planner off the id range. The filters still apply per row, so the results should not change. Reordering the FROM clause alone isn't enough, because the planner can still swap the tables.

The outer query, its ordering and the binding of `minSize` stay as they are. A test should check that sizes shared within a single label are excluded and sizes spanning two labels are included. It should also check the `minSize` bound is inclusive, and ideally that EXPLAIN QUERY PLAN shows labels scanned first.